In the client pick list ("Klienci" in the dictionary dialog), pressing the mouse on one row, dragging to another row and letting go, then clicking "Wybierz" can return a client other than the one the user sees highlighted. This should hold whether the drag is a single jump, passes through several rows, or goes upwards. The wanted outcome is that exactly one row is highlighted after such a drag, namely the row where the mouse was released, and that "Wybierz" returns that client's key and columns. Choosing the wrong client silently puts the wrong customer into whatever form asked.

This file already has a test in which each ordinary way of choosing a client returns its key and columns, and in which no messages appear. None of those ways drags across the grid before the selection is confirmed. With a drag, the table's current index, its selection model and the grid's own notion of the current row can probably drift apart. The highlight ends on the release row, but the row the dialog reads as chosen may still be the press row or some row in between. I need to trace how GridEX handles mouse move and release, and how dlgSlownik reads the chosen row on cmdSelect, to find where they diverge.

I want to pin this down from the user's side before touching the grid. The test drives real mouse events on the table's viewport through the shared mouse helper, so its include is needed here. It presses on the middle of the first row in a path, moves over each later row in turn and releases on the last. It then checks that selectedRows() has exactly one entry and reads klient_id from it, mapping the model row back through GridRow. It compares that value with the klient_id of the row released on, and compares both with what the dialog reports in JanusSlowniki->BoundText after a click on cmdSelect.

Row centres come from visualRect using ModelRow, so a difference between grid rows and model rows cannot throw the points off. The cases are a one-move jump of two rows down, a walk through rows one to four, and a drag upwards from four to two. The direction matters because extending a selection upwards may leave the anchor or current index at the other end. I ask for at least four rows so every path lands on data. The test keeps the existing expectation that no messages are raised.

The fix itself belongs in the grid's mouse handling rather than in the dialog. That way every pick list and every list using GridEX agrees on what is highlighted and what is current, not only this dialog. Other grids changing at the same time, such as the calendar and the deposit list, rely on the current row and the highlight staying in step, so the check is shared. That fix still needs to be worked out once the test fails in the expected way.